Several test suites in the shell host each repeat the same steps to open one Properties dialog. They create the extension, hand it the selection, collect its pages, check that exactly one page came back, show it in a sheet and read the page. One suite even calls Initialize, QueryInterface and AddPages by hand so it can pass its own data object instead of file names. I want one shared helper for "show the single page for this data and read it back". It should work with any data object and report errors the same way everywhere, so the copies stop drifting apart.

Today pagesFor only takes a list of names. It builds the data object with fileDropData, calls Initialize, asks for IShellPropSheetExt and collects pages through PageCollector::add. It throws std::runtime_error when Initialize or AddPages fails. A caller that already has an IDataObject, such as the names test with its hand-built data, cannot use it, so it repeats the COM calls. Its copy ignores the QueryInterface and AddPages results, and its error messages differ. The stress test and the host fixture each have their own sheet-and-read steps, and the host fixture its own rule about one page.

I'll split pagesFor. The core version takes an IDataObject*. The names version builds the data with fileDropData and forwards to it, so existing callers such as PageUse keep working. On top of that I'll add showPage(dll, data). It creates a fresh extension, collects its pages, and lets the extension go out of scope before the sheet is built, the same order the stress test keeps today. The pages then go into a SheetWindow, and readPage reads the current page. I'm not having the helper take names, because then the names suite would still need its own path.

The edge case is a page count other than one. The pages are not yet owned by a sheet, so I must call DestroyPropertySheetPage on each one before throwing "expected one page, got N", or they leak. The stress test is counting exactly that kind of leftover. Callers then shrink to one line, and the header needs declarations and comments for both. Tests should pin the normal one-page read, and that a zero-page or multi-page result throws without leaving handles behind.